When a text is split into words, a number written with underscore digit grouping, such as `1_000`, is cut apart at the underscore. It should stay one word. An underscore anywhere else, such as a trailing one in `lada_`, should still end the word. Without this, grouped numerals in texts are misread.

In split_text, the loop over ASCII bytes looks up ascii_roles and stops the word at any byte whose role is space or punctuation. The `_` seems to be classed as punctuation there, since `1_000` comes out split, so it breaks the word every time. I could reclassify `_` in the table, but then `lada_` would keep its underscore, and the task says that case should give just `lada`. So I will add a narrow exception at the break test instead. The break is skipped only when the byte at r.at is `_`, there is a byte before it and a byte after it, and both neighbours are ASCII digits. A small constexpr is_digit helper keeps the check readable.

The bounds check has to guard at > 0 and at + 1 < text.size() before indexing. That makes a leading or trailing underscore, and `_` next to a letter, still break the word. The header comment and its table need a new row for `1_000 lada_`. Tests should pin down that `1_000 lada_` gives `1_000` at 0 and `lada` at 6, and should probably also check a lone `_` and `a_1`.